NodePool::Delete still reads the element's tag before it checks that the pointer lies inside this pool's array. It also skips the ownership check when the list belongs to a different pool. Delete should refuse a foreign list or an out-of-pool address without ever reading the element, so a wrong pointer cannot trigger a read of arbitrary memory.

Today Delete refuses a null element first. It then compares element->tag with the alive tag built from the list's id. Only after that, and only when list.pool() is &free_, does it consult Owns(element). Two cases slip through this order. A pointer from outside the array gets dereferenced before Owns can reject it. A list whose pool is not this one bypasses Owns entirely, so an element carrying a matching tag from another pool could be pushed onto this free list.

I am reordering the conditions so that the cheap, non-dereferencing checks come first: null, then list.pool() != &free_, then !Owns(element). Only then is element->tag compared. Short-circuit evaluation means the tag is read only for an in-range element of a list over this pool. The comment needs to say so.

Tests should pin down three cases. A list from a second pool is refused even when the tags match. An out-of-range address is refused. A double free is still refused.